The ini reader cannot list which keys a section holds. It can only read a key whose name the caller already knows. The [IDENTITY] section names its value keys freely (wifimac, sn, …), so the station has no way to discover them. A section's keys need to be listable in file order, each listed once.

Today the ini class offers getString, getStrings and the setters, and each of them needs a key name. Settings can describe the identity layout only by enumerating whatever keys [IDENTITY] contains. So I want a listing like the profile functions give when no key name is passed. It should return names as written, in the order the file has them, with each name appearing only once. It should return an empty result when the file or section is missing. I'll build it the same way getStrings works: read the file under FileLock, then ask the parsed IniDocument for the keys. That way the listing shares section matching with the readers instead of using a separate scanner. The keys step of the document itself still needs a look.

The test should pin down several things. With no file, the result is empty. Section names match without case, and a repeated section such as [IDENTITY] followed by [identity] merges into one list. Duplicate keys keep their first spelling, so wifimac stays and WIFIMAC is dropped. Comments and lines without '=' are skipped. Keys in other sections stay out, and a missing section gives an empty list.